The new data-file start-up benchmark uses the startup test-support helpers, which build unique temporary file names from the running gtest test. A benchmark has no current test, so those helpers crash. They should also work outside a test, and still give names that cannot collide.

UniqueName takes current_test_info() from the gtest UnitTest singleton and reads test_suite_name() and name() from it. That keeps names distinct even when tests run in parallel processes. The benchmark now timing data-file start-up over small files probably reaches this helper through StartupTestSupport. There, current_test_info() returns nullptr and the dereference crashes. I could pass in a name from the benchmark, but every helper that calls UniqueName would then need a new parameter. Falling back inside UniqueName keeps callers as they are. When there is no test I build "vplres-process" plus getpid() plus the `what` suffix. The pid keeps concurrent benchmark processes apart, and the suffix keeps different files within one process apart. This needs <unistd.h>. The comment should state the fallback.

The name is only as unique as `what` within a single process. I should check whether the benchmark asks for the same name twice, for example across repeated iterations, and whether leftover files from an earlier run in the same process can collide. The test-case path stays unchanged. A useful check is that calling the helpers from a benchmark with no active test yields the process-based name and does not crash.